The enumerate command prints each row as two tab-separated fields per line. Both fields are server-supplied text, so a tab, newline or other control character in them breaks the layout, and scripts reading the output get wrong fields or extra lines. Each row should stay one line of exactly two fields, whatever the server sends.

Today Command_enumerate::run loops over the model's rows. For each row it appends the raw text of column 1, then a tab, then the raw text of column 2, then a newline, and writes the whole buffer to stdout. The names come from the server. An embedded '\t' makes a third field, and an embedded '\n' makes a new line. A consumer splitting on those characters then misreads the listing.

The project probably already has control_escaped in app/csv.h, so I reuse it rather than write my own replacement of tabs and newlines here. One shared escaping rule keeps this output consistent with whatever else uses it, and it likely covers all control characters, not just the two separators. I apply it to both columns, since both come from the server. I still need to check what control_escaped does with a backslash, so escaped output can't be mistaken for literal text. A test should feed names containing a tab, a newline and an ordinary character. It should pin down that every row prints as one line with exactly one tab, and that plain names come out unchanged.